The ADC panel is still an empty window, with a note saying its switches and selectors will come later. The panel should be built out so it can show single ADC and temperature readings and a continuous readout in the user's chosen HEX/DEC format and width. It also needs the result display settings that QnADC.cfg keeps.

Right now AdcReadings, the result bytes the ADC panel shows (Adc as high, middle, low and Temp as high, low, 0), sits in the ChipLink header next to LinkOptions. The panel code would need it together with AdcResultDisplay, which holds TXADCOMD and TXADCObit. Reaching it through the ChipLink header would pull the whole link class into the panel. So I'm moving the struct unchanged into the AdcResultDisplay header and having ChipLink include that header. That way both the link and the panel context see one definition, and panels don't depend on ChipLink itself.

The panel context gets a small AdcPanelLink bundle. It holds two std::function readers, a const reference to the readings, a reference to the display settings, and a reference to the ContinuousRead flag that the link timer checks. That needs <functional> and the same include. TADCForm leaves the base-forms header, and that header's comment shrinks to describe only TQn_BASE. The new panel probably lives elsewhere and needs a look. A test should check that a read fills the Adc and Temp bytes in the order noted, and that the text follows the HEX/DEC choice and the width item.